Saving a file that already exists is handled in several places, each in its own way: picture export, saving an XLS workbook and copying a workbook for preview. Their failure messages differ, and some say nothing useful, such as "Path/File access error". An unsupported or failing picture format can also give a message that does not explain what went wrong. I want one consistent behaviour everywhere: an existing file is replaced only once the new one is complete, and any failure says which path or format failed and why.

Today SheetPicture offers two `writeFileReplacing` overloads built on QSaveFile. One takes a callback that writes into the open device, the other takes bytes. The XLS writer's `writeWorkbookFile` uses its own QSaveFile, and so does the preview `CopyFileReplacing`, which copies in 64 KB chunks and throws bare "Device I/O error" or "Path/File access error" messages. In the callback form, encoding happens while the save file is open. If QImageWriter fails with UnknownError, the callback just returns false and the message falls back to the file's errorString, which probably says little about the real problem.

I'll move all of them onto one shared `replaceFile(path, bytes)` in a FileReplacement header, and produce every file's content in memory first. For bitmaps, `pictureFileBytes` encodes through a QBuffer and throws a SpreadsheetError naming the format and the writer's error. `writePictureFile` then hands the bytes to `replaceFile`. The workbook writer already has `workbookFileBytes`, so it becomes a one-liner. The preview copy reads the source with readAll, reports read errors with the source path, and passes the bytes on. Separating encoding from writing is simpler than keeping a callback API, and an encoding failure never opens the target at all. The cost is that the whole file sits in memory, which is fine for pictures and workbooks. Copying a large workbook for preview is the one case worth a thought.

Both `writeFileReplacing` overloads and the `VectorPicture` overload of `writePictureFile` go away, so callers need updating. The exporter becomes `exportedPictureBytes`, writing SVG and PDF into a buffer and throwing a message of its own when `writePdf` fails. Other callers still need a look. Tests should check that a failing format leaves an existing file untouched and that the message names the format. They should also check that a missing source in the preview copy names the source path.